The window test for saving a draw with a pay plan version also checks that the next version copies the draw and can clear it. It should check only what its name says: the draw is saved with the version and then shown read-only.

Right now TheDrawIsSavedWithTheVersionAndShownAsSaved runs past its own subject. After it checks that txtDraw is read-only and that the recoverable box is unchecked and disabled, it calls addVersion. It then expects the draw to be carried over as "1200" and the box to be enabled again. Next it types a new effective date, clears the draw, saves, and asks PayPlanStore for the plan in force on 2 April 2026, expecting no draw. That is a second scenario about copying and clearing a draw, and a failure there would be reported under the wrong name.

I am ending the test at the read-only checks, so it pins only saving and showing as saved. The copy-and-clear behaviour is probably covered by other tests of versions and the plan form, but I still need to check that it is not left untested. Nearby test files are being pruned in the same way, with redundant cases removed, so nothing else in this file needs to change.